Today, when a counted loop such as (\w+\\){3} or (\d{2}){2}[a-z] follows a greedy run or starts a pattern, the engine gives up. It learns no starting bytes or lead sets from the loop. It also cannot tell that a greedy run before such a follower never needs to give characters back, so it keeps backtracking it. Counted loops should be looked through, so that these patterns get the same fast paths as patterns without loops.

Right now BeginBytes returns nothing at any loop, and LeadSets stops at one. That blocks two things. First, a counted loop at the start gives no lead bytes. Second, RepeatGreedyFrom decides onlyWay on the spot from the first and other characters and lineEnd. That only works when the follower is a plain character. I want to teach BeginBytes about kLoopEntry, kLoop and kLoopLazy. If the entry's LowCount is at least one, the answer is the body. Otherwise it is the union of the body and what comes after the loop, with a depth limit that bails out. LeadSets should give each round's fixed sets as often as the loop must run, and stop where the rounds vary. Then onlyWay can be worked out once per repeat from BeginBytes of the follower. A follower that may match no character, such as the end, gives nothing and so is never treated as only way.

This header's comments must say all of this. They no longer say that a loop stops BeginBytes. LeadSets now stops at a counted loop only where its count varies or its rounds vary. Tests should check patterns where runs give back nothing, like "(\w+\s)+copy" and "([a-z]+\d){2,}?\\". They should also cover cases where the follower overlaps the run, like "([a-z]+[0-9]*){2}\\", and check that matches still agree.